The console's form driver has the receipts module's own rules built into it. Leaving panel 1 checks the date and property ranges and asks for confirmation. The property list's lines and picks come straight from the property record buffer. So the generic console code depends on the data and report layers, and any other module that uses forms inherits receipts behaviour. The driver should run panels and lookup lists generically, with each module supplying its own check and lookups. With nothing supplied, a panel leaves at once and a list offers nothing.

Today checkPanel ignores Esc and every panel other than 1. For panel 1 it validates fields 1 to 4 and hands their values to packReportParameters. If the ranges are crossed it returns 1, which sends the operator back to the first field. Otherwise it blanks the answer on panel 2, runs that panel, and accepts only "S". lookupLine builds its text from propertyCodeText(), the last three digits of the property code, plus propertyName(), and lookupPick enters propertyCodeText() in the field. That is why the driver includes data/record_layouts.h and report/report_run.h. The driver's test file includes data_build, record_layouts and receipts_report to exercise all of this.

I want the driver to call into a small set of module hooks: a panel check, a line for a list, a pick, and a start key. Each is a plain function pointer in a global formHooks. When a pointer is empty, the driver falls back to a neutral answer. checkPanel returns 0, lookupLine returns an empty string, lookupPick does nothing, and lookupStartKey clears both keys and returns 0, as it already does. I could have used a virtual interface object instead, but the driver already works with global state such as formDriver, windowState and formTables, and the modules set things up once at start-up. Function pointers fit that style and need no ownership. lookupStartKey now needs to name its list parameter, because it forwards it to the hook.

The receipts-specific logic does not disappear. It moves into the module, together with propertyCodeText, and the module installs it in formHooks. That code and its tests need a home on the module side, and I still need to look at where the module starts up to wire the hooks in. The range, confirmation and property-lookup tests go with it.

Those module tests still need the same machinery: the key helpers, Script, buildForm with its eight panels, and the FormDriverTest fixture with run and value. Rather than copy it, I am moving it into a shared test header, console/form_test_fixture.h, under the formtest namespace, which this file then uses. The fixture currently resets formDriver, windowState and the other globals in SetUp. It now also has to reset formHooks, or a hook installed by one test leaks into the next. I need to check that the shared fixture does this. Whether reportParameters still belongs in a generic fixture also needs a look.

The tests that stay here should pin down the driver's side of the contract. First, with no check installed, panel 3 is left at once: PgDn, "a", Enter returns Enter and leaves "a" in field 4. Second, a check that refuses only its first call for panel 3 with Enter makes the driver start the panel again on its first field, and the second attempt leaves it. So after PgDn "b" Enter, then "c" PgDn Enter, the check has run twice, field 1 holds "c" and field 4 still holds "b". A static counter in a small struct is the simplest way to have a plain function pointer that remembers its calls. The counter must be zeroed before use.

The lookup test becomes "without hooks a list gives nothing". lookupLine(1) is empty. lookupPick(1, 3, 1) leaves panel 3's field 1 blank, which shows no module code runs by default. lookupStartKey still clears both keys and returns 0. Edge cases such as Esc never being checked, and panels without editable fields, are now the module check's concern. They are tested there rather than in the driver.